Saving snapshots under a typed name quietly overwrites pictures already saved under that name in the save folder. The operator should be warned and asked before any existing picture is replaced. A name that would only write time-stamped files never collides, so it needs no check. This matters because today a reused name silently destroys earlier snapshots.

Right now a snapshot's file name comes from SnapshotFileName: the cleaned base name plus "_%02d" of channel + 1, or a time stamp when the base name is empty. The extension comes from SnapshotExtension for the save format. Nothing checks the folder first. I need a check the viewer's name prompt can call before saving. It should build exactly the paths the save would write, so that the answer matches what gets written. That means using the cleaned base name (so "a/b" becomes a_b), only the channels being saved now, and the current format's extension. If SafeSnapshotBaseName gives an empty name, the files are time-stamped and I return false.

I use lstat and treat a directory of that name as not in use. Saving onto a directory fails and reports it, so asking "replace?" would only mislead. The folder may or may not end in '/', so I add one when it is missing.

Tests should cover these cases:
- any saved channel colliding
- a channel that is not being saved
- a file with another format's extension
- a cleaned name
- an empty name
- an empty folder
- a directory at the target path

The viewer then has to pass the channels into AskSnapshotName, ask the replace question, and ask for the name again on No.